The stall reasons for a running task, "stopped by another program" and "no progress for N s", are built as fixed English text right where they are computed. Translators cannot find them, so they never appear in the user's language. These reasons should be translatable the way the other user-facing messages are becoming translatable.

StallOf returns literal wide strings today. One is "stopped by another program" when the process is stopped. The other is "no progress for " joined to the whole seconds of silence and " s" once silent_ms reaches kStallMs. Neither literal is marked for extraction. The second is also assembled from pieces, so a translator cannot reorder the number. I want both as named constants in this header, next to kStallMs and SteadyMilliseconds and beside the stall declaration that uses them. They get wrapped in N_ like the other message constants, and the count becomes a %1 placeholder. StallOf then returns the first constant and fills the second with Fill and the seconds.

This header needs platform/translate.h for N_. The reasons are probably still kept as marked English source text, and translation happens where they are shown; that still needs a look. A test should pin that StallOf yields "no progress for 60 s" at exactly the threshold, and that Fill substitutes %1 with the whole seconds, not rounded up.